The command-line and the window are meant to give the same G-code for the same input and the same settings. That is checked today for a photo sized to 40 mm, dithered with Floyd–Steinberg and mirrored, but never for a large JPEG as a phone produces it: 4032 by 3024 pixels at ordinary quality. A full phone photo is the most common real input, and it is where a difference between the two decoding paths would show up. I want a check that both faces decode such a JPEG whole, size it to 40 mm, dither it, and write byte-identical programs with the same status message.

The existing menusEqualTheCli case already compares the window and the CLI on a photo sized to 40 mm, dithered and mirrored horizontally. It runs the CLI with --quiet, --width 40, --dither floyd-steinberg and --mirror horizontal, then checks four things: the exit code is zero, the CLI's stdout equals the status bar message plus a newline, the window's file is larger than 400 * 300 * 2 * 10 bytes, and the two files match byte for byte. That input is not a JPEG. A big phone JPEG goes through a different decoder, and it is the one place where the two faces could disagree, for instance if one of them scales down while decoding.

I am adding jpegSizedEqualsTheCli beside it and following the same pattern. I write Photo(4032, 3024) out through a QImageWriter with the "jpeg" format at quality 90 and verify that the write succeeds. Next I open a new window, load the file, and assert that Label1 reads "4032 x 3024 pixels". That assertion pins down full-resolution decoding before anything else happens. To size it, I push a sizeAnswers entry of 40 with velmora::kSizedScale, trigger SizeAction, and trigger the Floyd–Steinberg entry in DitherActions. Label1 should then read "400 x 300 pixels". I click Button2 and save through the menu.

I leave out mirroring on purpose, so this case tests only the JPEG path and does not repeat the other one. The CLI call uses the same width and dither with no --mirror, and the final checks are the same four. I still need to confirm that the test fixture registers the new slot in the private slots list.